The Export Data action in the main window does nothing today. It should open the data export dialog as a modal window. While the same data stays loaded, that dialog should be reused rather than rebuilt. When the files are closed or reset, it should be thrown away so that stale state never carries over.

Right now `MainWindow::exportData()` is an empty inline stub. `m_exportDataDialog` is a `QPointer<QDialog>` that `discardDialogs()` deletes and nulls in a loop, along with the other export dialogs. I want the slot to build an `ExportData` on first use, passing `m_dBHelper`, `m_tarFilesCwd` and the window as parent. After that it makes the dialog modal and calls `show()`, not `exec()`, so nothing blocks. Typing the member as `QPointer<ExportData>` keeps the real type. That means it no longer fits the loop over `QPointer<QDialog>*`, so I delete it on its own. Since a `QPointer` clears itself when its object dies, I don't need to reset it by hand.

The delete has to be immediate, not `deleteLater`, so the dialog is gone as soon as `closeFiles()` returns. The test should open a CSV and call `exportData()`. It should find the dialog as a child and check it is visible and modal. Then it hides the dialog, calls `exportData()` again and confirms there is still exactly one child. Finally it calls `closeFiles()` and checks that no `ExportData` child remains.